When a word search finds a hit on a page that "files.idx" has no title for, the result list shows the page's bare file name. That is hard to read when the page itself declares a proper title. Such hits should be listed under the page's own title. The file name should be used only when the page has no title either.

Right now ScanForIndex pushes titles.TitleOf(page).value_or(WinPath::FileName(page)) into titles_. So any hit missing from "files.idx" falls straight back to its file name. The pages are already read as text for pageContains, and that text knows its <title>. I'll add a pageTitle hook to RFindHost next to pageContains, so the finder stays ignorant of how pages are read. TSkinControls can wire it to scan_->Text(file).Title(). A small helper, resultTitle, in the anonymous namespace will resolve the title in order: the listed title, then the page's own, then the file name. The comment on ScanForIndex changes to match.

Edge cases: the hook may be unset, so it needs a null check. A page without a <title> gives an empty string, which must still fall through to the file name. A listed title always wins, even an empty one, because the optional is what decides. The hook's comment says the title comes back in CP1251, like the listed titles. Tests should pin all three tiers: a listed page, an unlisted page with a <title>, an unlisted page without one, and a host with no pageTitle set.